The check that a user id is a plain decimal number lives in two places: once in this file's anonymous namespace and once privately in the batch code. The same is true of the field titles and user labels that plans show. Other code, such as an upcoming import that journals its own lines, needs these rules. One shared definition is wanted so that they cannot drift apart.

Right now this file has its own file-local isDecimalId. UpdateUser uses it to refuse an edit whose listed or edited id is not all digits, because the id goes unquoted into JSON bodies and paths. The batch file has a byte-identical private copy. It also keeps private helpers for the field titles and the "Name (extension)" user label. The import work needs the same checks and wording from outside the batch file. A third copy would be a mistake, so I am moving the single definition next to BatchFields, declaring it in the batch header as IsDecimalId, and dropping the local copy here. This file already includes UserBatch.h, so no new include is needed.

UpdateUser's behaviour must not change. That means the same test on both ids and the same "user id is not a decimal number" message naming whichever id fails, with listed.id reported when both fail. A test should keep pinning that empty ids and ids with non-digit characters are refused, and that all-digit ids pass.